The thread-name registry is built lazily on first use. Nothing coordinates that step when several freshly started threads call os_thread_name_set or os_thread_name_get at the same moment. Any of them can then see the registry half-built, or decide it has failed, so it gets no name or touches storage that is not there yet. The first use should work from any number of threads at once. Every thread should get the name it asked for, and shutdown should not race the setup either.

Today s_state is a plain int. os_thread_name_init sets it to 1 before building s_mutex and s_names, and moves it to 2 only when it succeeds. os_thread_name_set and os_thread_name_get start the setup themselves when the state is 0 and then test for 2. With two threads, the second can read 1 while the first is still building the registry. It then returns -1, or falls back to the bare tid, even though setup is about to succeed. The unsynchronised reads and writes are also a plain data race. os_thread_name_exit tests and sets the same variable, so it can interleave with setup in the same way.

The pl_mutex_t can't guard the setup, because it is one of the things being built. So I want a statically constructed mutex around the whole of init and exit. It has to be recursive, because building the registry can log, and the log calls back into os_thread_name_get on the same thread. That re-entry must not deadlock. It should see state 1 and return -1, so the log uses the bare tid. I make s_state atomic so there is a lock-free fast path. A small helper reads it, answers at once for 2 or 3, and otherwise calls into init. Init takes the lock, so a thread that finds setup in progress waits for it to finish instead of giving up. Set and get both go through this helper, and set still rejects a null name first.

The test needs a process where nothing has touched the registry yet, so a threadsafe death test fits. Eight threads spin until all of them are ready, then set "early". Each checks that the name it reads back starts with "early_" and then deletes it. The process exits with status 0 only if no thread saw a failure. I use exit, not _exit, so a thread checker can still report.